The panel showing the active point's coordinates truncates them to whole pixels, e.g. "17, 240". A value like 260.4 appears as 260, so the user does not see what the points file will actually hold. The panel should show the real values in locale decimal form, separated by " ; ".

Today the active-point text comes from StatusText::active. It truncates both coordinates to whole pixels and joins them with a comma, so 17.9, 240.4 reads "17, 240" and -0.5, -1 reads "0, -1". That hides the fractional part the points file keeps. Under a Russian locale the decimal separator is itself a comma, so printing fractions with a ", " join would be ambiguous. That is why I want " ; " between the coordinates, with each number in locale formatting and no trailing zeros: "260,4 ; 242,2" and "-0,5 ; -1". Negative fractions must keep their sign and not collapse to 0.

The point-placement tests read the text that lands in panel 2 of the host, so their expectations move from "17, 240" to "17 ; 240" and from "200, 100" to "200 ; 100". Whole-number points lose nothing. A fractional case belongs in the StatusText test, where the locale is pinned, and it should check the separator, the sign and the absence of padding.